When `aqx qx10` gets a subcommand it doesn't know, such as `squeeze`, it prints only the generic usage text. The user is never told what was wrong. The error should name the word it didn't recognise, as "unknown command 'squeeze'", and then show the usage lines. It should still exit with status 2 and leave any existing output file untouched.

The table-driven failure test in Qx10CommandTest runs every case against a target file that holds "as it was". It then checks the exit code, looks for a substring in stderr, and counts stderr's newlines. Right now the `squeeze` case expects only "usage: aqx qx10". The count rule is fixed: two lines for exit code 2 and one otherwise. So an unknown subcommand gives the same bare usage as a missing argument, with nothing saying which word was wrong. I want the command-line handling to report "unknown command 'squeeze'" and then the two usage lines. That makes three lines of stderr where a plain usage error gives two. The code that parses the qx10 subcommands probably needs to print that extra line before the usage text; I still have to look at where that happens.

For the test, I change the `squeeze` expectation to the new message. I keep the line count in one rule instead of adding a per-case count field. For exit code 2 the count is two, plus one when the expected message doesn't contain "usage". A message that is itself the usage line is the whole text. Any other argument mistake adds a line in front of the usage. Exit code 1 cases stay at one line. The test should also keep checking that the target file is unchanged.